A TCP stream opened with the platform's connect call keeps reading for as long as the peer keeps sending. A misbehaving or hostile server that never stops streaming data is cut off only when the read or total time-out runs out. Until then the client keeps buffering whatever arrives. I want a caller-chosen limit on how many bytes one connection may receive. When that limit is reached, the stream should end right away. The caller should be able to tell that it ended at the limit and not by timing out, and should still get the lines read up to that point.

Today `Fill` checks whether the stream has already ended, then waits with `WaitFor` for input within the remaining budget. It calls `recv` into a 4096-byte buffer and appends the result to `pending`. The stream ends in only three ways: the peer closes, a real error occurs, or the wait times out, which also sets `timedOut`. Nothing counts the bytes. A peer that floods the connection keeps the loop going until the deadline, and all that data passes through `pending`.

I'll give `TcpConnect` a `maxBytes` argument, clamped at zero, and keep a running `received` total on the stream. Before waiting, `Fill` checks the total against the limit. If it has been reached, the stream ends and `capped` is set, so the caller can tell this outcome apart from `timedOut`. The `recv` size is reduced to the smaller of the buffer size and the room left, so the total lands exactly on the limit and never passes it. Measuring `pending` instead looks tempting, but `pending` is drained as lines are taken out, so it says nothing about the total. Truncating after an oversized read would also work, but it would discard bytes that had already been accepted.

The edge cases are these. The last line is usually cut mid-way, and it should still be returned as a final partial line, as happens when a peer closes without a trailing newline. The check runs before the wait, so a stream at its limit ends without blocking. A limit of zero probably ends the stream before any read, and I should check that callers pass a sensible value. Every caller of `TcpConnect`, the HTTP client most likely, now has to pick a cap.

In the tests, the loopback `Listener` and the loop that reads a request until its "\n\n\r\n" terminator will be useful to other network tests too. I'll move both into a shared support header and have `Serve` call the shared request reader.

The new test starts a thread that accepts a connection and sends up to 16384 lines of 4000 'x' characters plus a newline, far more than the cap. The client connects with generous 60000 ms read and total time-outs and a 100000-byte cap. If the stream ended by timing out, the test would hang for a long time, so a prompt finish already shows the cap took effect. The test then asserts that `capped` is true, `timedOut` is false, and `received` is exactly 100000. It expects 25 lines: 24 whole ones of 4001 bytes each, plus a last line of 100000 − 24 × 4001 bytes. Once the client closes, the flooding thread's next send fails, and with MSG_NOSIGNAL it exits quietly so the join returns.